Game windows such as inventory, journal, dialog, options and load/save have no shared way to say that the world should wait while one of them is up, so world input, picking and the hint queue keep running. Openers also close the other windows without telling the HUD, which should know when that happened. One central place should answer both.

Today the window system keeps g_WindowList, and CloseAllWindowsExcept hides every other window that is closable, visible and loaded. It has no notion of which windows are real game windows that should freeze the world, and nothing records for the HUD that an opener just closed the rest. Callers would have to check each window on its own. I want a per-window flag, holdsWorld, false by default, that each game window sets in its constructor. IsAnyWindowOpen then returns true if any window in the list has that flag and is both loaded and visible. This is better than reusing closable, which is true by default and so marks far too many windows.

I also add CloseOtherWindows, which calls CloseAllWindowsExcept and then sets g_HudWindowsClosedMark. The inventory clears that mark while it shows, and that code still needs a look. The case where the party bar sits under the mouse is not covered yet, and I note it in a comment. Each game window constructor and each window opener has to be updated. Tests should check that a hidden or unloaded window with holdsWorld does not count, and that CloseOtherWindows sets the mark.